The bitmap type still exposes pixel reading and writing as its own member functions, and the menu declarations are still reached through the resources header. The bitmap's pixel access should work as standalone operations that take a bitmap, and menu commands should come from the app layer. This leaves the bitmap type as a plain store. The pass-runner tests must follow both moves and still pass unchanged in meaning.

This test file builds a "Beside" fixture. The fixture compares what the derived slots show, read through each bitmap's member ReadPixels, against test::RunPass run on the base slot's pixels. The CmdMakeBase test also checks the base slot through the same member. The menu command constants such as CmdMakeBase are pulled in through the resources menu header. Once pixel access moves out of the class into free functions taking a Bitmap reference, and the menu header moves under app, this file stops compiling even though nothing it tests has changed.

The fix here is mechanical. I switch the includes to the app menu header and replace every bitmaps[slot]->ReadPixels() with ReadPixels(*bitmaps[slot]). I dereference the handle rather than adding an overload that takes a handle, because the other test files probably follow the same pattern (ReadPixels(*bitmap), PixelAt(*bitmap, x, y), WritePixels(*bitmap, pixels)). One shape across the suite is easier to keep consistent. The dereference assumes the slots are non-null, which the old arrow call assumed as well, so nothing about null handling changes. I still need to check that other files using CmdMakeBase or bitmap members are updated the same way. The tests should keep pinning the same behaviour: that saving a copy and making the base wait for the running pass, and that the shown slots match a fresh pass afterward.